The bank sheet of this radio's channel editor does nothing useful today. Its columns for the bank name, the SmarTrunk switch, the bank's size and the channels in use neither show nor edit anything. Users need to rename the bank and see the new name in the tree. They need to switch trunking on or off and see the tree's colours follow. They need to grow or shrink the bank by whole blank channels within what memory allows, and to read how many channels are in use. This model has only one bank, and the row after it should total every channel.

The channel cell table binds each column label to a run function, storage and a codec, and some rows are wrapped in gates that blank them with a dash string. There is nothing yet for the bank sheet's columns. The file also has two ways of raising a message box. `showWarning` always uses the warning icon, while `createChannel` builds its overflow error by hand from the same title line. The bank size setter needs the error icon as well, so I fold these into one helper, `showMessage(key, icon)`. The overflow path and both colour-code warnings then go through it.

On the bank sheet the cell's index is the bank, not a channel. This model keeps only bank 0, so I treat an index from 0 up to the bank count as a real bank. The bank name row writes image bytes at the bank name offset, twelve per bank, padded with spaces. For any other index it returns at once. That way typing into row 1 cannot spill into the next twelve bytes, and drawing that row shows nothing. After a real edit I compare the name before and after. Only if it changed do I post the caption event with the bank number from 1, ": " and the name, with unprintable bytes shown as '*'. Typing the same name again posts nothing.

SmarTrunk is a per-bank flag read and written through `ChannelGlobals`. I put it behind a new gate that passes only for index 0 and shows "----" elsewhere. The generic gate mechanism already handles the drawing, so no special run function is needed. Setting it posts the bank-images refresh so the tree and the sheet recolour.

The bank size is the delicate part. Growing inserts channels one at a time at the bank's end through the insert-channels event, and each one raises the stored bank count. I check the same two room conditions `createChannel` uses, the channel-count word against the slot total and the host's room check. I stop with the overflow error at the first refusal, so a partial grow keeps what fit. Shrinking may only take a blank tail. I walk back from the bank's last channel, stopping at the first one that is in use or carries attribute A, B or E. If more is asked for than the tail allows, I report it: "no channels" when the target is negative, "not blank" otherwise. Then I delete as much as is allowed. After either direction the record reloads and the layout updates, because rows have moved.

When editing, the number is also bounded up front. The lower bound is the count minus the blank tail, and the upper bound is the count plus the room. Room is the smaller of the slots left beside this bank and the slots left after all channels in use, never below zero. The row carries the redraw flags for dependent cells from its index, since changing the size shifts everything after it. The row past the last bank reuses this column to show the total used across all slots. The used-channels column shows the per-bank count for bank rows and the total for the row after.

Tests need a category argument on the helpers so they can address the bank sheet. They should pin down several things. The bank name bytes become space-padded, exactly one caption event is posted, and a repeat posts none. Bank 1's bytes stay untouched and its cell draws empty. SmarTrunk toggles and posts the refresh, and shows the gate's dash string on bank 1. Size changes should stop at the blank tail and at the overflow limit, with the matching message.